Several test files each carry their own private copy of the same printf-style helper that formats a line and appends it to the file's event list. The dialog, canvas and global mouse hook procedure tests all have one. Some fixtures also repeat by hand the same three steps to show a dialog at a position, bring it to the front and let it settle. These copies will drift apart and make each new test file longer than it needs to be. The tests should share one definition of each piece of behaviour. What every test records and checks must stay exactly as it is.

This file is the dialog procedure test. In its anonymous namespace it defines `record(const char *format, ...)`, marked with `__attribute__((format(printf, 1, 2)))`. The function formats into a 256-byte buffer with `vsnprintf` and pushes the result onto the file-level `events` vector. All the callbacks here use it: show, resize, close, getfocus, killfocus, help, tray, wom, mdiactivate and dropfiles. The timer lambda inside `CloseCallbackRunningAPopup` uses it too. The canvas procedure test and the global mouse hook test contain character-for-character the same function. The only difference between them is which `events` vector the function writes to.

I'll put one inline helper, `record_event`, in the shared test header, next to `send` and `key_input`. It takes the events vector by reference as its first parameter. I considered keeping a zero-argument-vector `record` and having the header refer to some global `events`. I don't want that, because each test file owns its own `events` inside its own anonymous namespace, and a header cannot name that variable. Passing the vector in is the cleanest way to keep the storage local to each test while sharing the formatting. Since the vector is now the first parameter, the format attribute indices move to (2, 3). If I forget to change them, GCC/Clang will reject the attribute, because the first parameter is not a string. The header also needs `<cstdarg>` and `<cstdio>`, because it will now be the one using `va_list` and `vsnprintf`. This file may have included those headers itself only for `record`. I should check whether anything else in it still needs them before I leave them or drop them.

In this file the work is mechanical. I delete the local `record` and turn each call into `record_event(events, ...)` with the same format strings and arguments. The recorded text therefore stays byte-for-byte the same. The multi-line call in the popup test gets re-indented to its new continuation column. The 256-byte truncation is unchanged, so long dialog names behave as they did before. The `name_of(...).c_str()` temporaries stay alive through the call, exactly as they do now.

Alongside this I'm making a similar tidy-up. The header for the shown suite has an inline `show_in_front` helper. I'll move it into the common header so that the button, text and global mouse hook fixtures can call it instead of repeating `ZamShowXY`, `SetForegroundWindow` and `settle()`. The move only works if the common header already has access to `hwnd` and `settle` at that point. I'll need to confirm that, and also confirm that no file ends up with two definitions.

No new test is needed, because behaviour does not change. The existing expectations on `events` in every affected suite are the check. If any recorded string changed, those comparisons would fail. The one thing to make sure of is that every file compiles cleanly with warnings on. That covers the moved format attribute and any leftover unused includes.